The capture and the movie probe can only be driven through the desktop program's job record. That record is a struct whose public fields the worker thread fills in and the window later reads. The command-line tool and the tests must fake a window-message sink, poke paths into the record and read its fields back just to make one sheet. Nothing clearly hands results from the worker to the reader. I want probing and capturing to be plain calls that take their inputs and return their results. The desktop job should only run that work on its thread and hand back what it produced.

Today `CaptureJob` is a struct with public `moviePath`, `targetPath`, `errorText`, `infoText`, `notifyWindow` and the movie facts (`duration`, `videoWidth`, `videoHeight`, `averageFps`). `MovieProbe::run` and `probe` take a `CaptureJob*` and write into it. `CaptureJob::run(const Options&)` does the whole capture and returns 0, -1 or 10. `threadProc` wraps it for the worker thread. `startCapture` returns an int. So the record is the probe's input, the capture's input, both their outputs and the notification target all at once.

That coupling causes two problems. First, the worker writes `infoText`, `errorText` and the facts, and the front end reads them "only after the matching DONE message". The only handover is message ordering, not a join. Second, any other caller inherits the desktop machinery. The command-line tool builds a `ui::MessageSink` that decodes the total out of the WM_CAPTURE_BEGIN lParam and counts WM_CAPTURE_STEP under a mutex. Its signal handler needs a global `g_currentJob` pointer to cancel. The tests set `job.moviePath` by hand before probing.

My plan is to move the work out of the job. The probe becomes a function of a path that returns a result value, and the capture becomes a function of an input value, the options and a progress interface that can report cancellation. The job keeps only a copy of the inputs, runs them on its thread and stores the results. The front end gets those results from `finishProbe` / `finishCapture`, which join the worker and then return a reference. Because the worker's DONE message is its last act, that join is short, and the results cross threads through the join rather than through a shared record. I considered guarding the existing fields with a mutex, but callers outside the desktop would still be tied to the message sink. I also considered keeping `run` public alongside the thread, but that leaves two ways into the same state. `CaptureJob` becomes a class so these invariants hold: `probe_` and `capture_` are written only by the worker, and `input_` and `snapshot_` only while no worker runs.

There are edge cases to keep. `acceptMovie` and `startCapture` still refuse while busy, and `startCapture` now says so with `false` instead of -1. It still posts WM_CAPTURE_BEGIN before starting and takes a copy of `*g_options`, falling back to defaults when there is none. The sink now arrives in the constructor and is atomic, so `detach` can silence a worker whose window is going away before `cancel` and `wait`. The destructor still cancels and waits. `moviePath()` stays a user-thread copy the worker never writes.

Several other places have to change with this. The window's WM_PROBE_DONE and WM_CAPTURE_DONE handlers must call the finish methods instead of reading fields. The command-line tool gets its own progress object that checks an interrupt flag, which removes the global job pointer and the mutex. The header now pulls in `capture/capture.h` and `capture/movie_probe.h`. `formatInfo` leaves this header and probably moves into the probe. The old result 10, for a grabber that refused one-shot mode, needs a look to see where that distinction now lives in the capture result.

Tests should drive the capture directly with a progress object that counts moments. It should check that the moment indices arrive in order, and stop after a chosen count to show that a cancelled run writes no file. The probe result should carry facts and text on success and name the file when it fails. For the job itself, a test should show that a second start is refused while a worker runs, and that the finish methods return what the worker produced after its DONE message.